The spider-damage tests only exercise the damage rule on its own. Nothing checks the path the frame loop actually runs, where a spider patrolling into the player reports contact and that contact turns into lost health. A regression in either half, such as a spider passing through the player, contact never being reported, or grace and cool-down being ignored, would go unnoticed. I want a test that drives a real spider into a real player over a run of frames. It should check the printed health changes and that the spider is physically stopped by the player.

Today this file checks spider damage by calling applySpiderDamage directly with chosen timestamps, and it locates things through a centreOf helper that only accepts a Player. The contact side goes through updateSpiders, which takes the spiders, their patrol axes and a frame time and reports whether a spider touched the player. It is not tied to damage anywhere in the tests. There is also a hand-rolled patrol simulation in another test file, runPatrol, that copies the steps of Spider::update. I am dropping it, because a copy can drift from the real code without any failure.

I will build a ControllerWorld, put the player at x = 3 and one spider with a 0.5/0.5 capsule at x = 0 on a 40-unit +x patrol. Then I step 30 frames at 1/60 s with a nanosecond clock starting at 5 s. Each frame I call applySpiderDamage only when updateSpiders reports contact. Reusing the same call order as the frame loop keeps the test honest about how the two pieces connect. I need a centreOf overload for Creature that reads creature.model.controller, and the test file has to include game/spider.h.

Contact repeats every frame once the spider arrives, so the test checks that the grace period and the cool-down limit the hits. I capture stdout per frame and expect exactly "Health: 2\nHealth: 1\n", meaning one hit at 5.2 s and one a cool-down later. I also expect the spider's x to stay below 2, which shows it is blocked at the player rather than walking through.